The raw scan has to judge backslash runs and surrogate halves correctly wherever a block boundary falls. An escaped backslash followed by the letters of a high surrogate must not pair with a following \u low half. An odd run of backslashes must still let a real surrogate pair decode. Both need coverage while the escape-class code changes.

The block scan is moving from five-byte lookahead helpers (next_bytes, is_hex_digit, QuadMasks) to an EscapeClasses struct. The struct holds bitmasks for backslashes, 'u' bytes and the digit classes. It also gets a new `high` class: '8'-'9' or 'a'-'b' in either case, the second digit of a high surrogate. The lookahead grows to kBytesAfterBlock of 16. Surrogate pairing now depends on these masks and on which backslashes count. So I want tests that mix backslash parity with a surrogate pair, and the existing test already places each input at every position of a block.

The first case is "\\\\uD83D\\uDE00b". The doubled backslash is a literal backslash, so "uD83D" is plain text. The later \uDE00 is then a lone low half that must not join with those letters. The expected matches are "uD83Db" and "D83Db". The second case adds one more backslash. The pair is then real and decodes to a literal backslash followed by the emoji and "b". Together the two cases pin the parity of a backslash run against the start of the pair.